Writing a file through the app's byte-writing call first creates any missing parent folders, but it does so with its own private folder walk that duplicates what the framework's shared path and directory utilities already do. Folder creation before a file write should behave the same way as everywhere else in the framework, so path handling stays consistent and lives in one place.

Today `WriteBytesToFile` calls a local `CreateFoldersOf`. That helper scans the path from index 1 for every backslash or forward slash. For each prefix that does not end in ':' and for which `GetFileAttributes` reports nothing, it calls `CreateDirectory`, and it ignores failures. This duplicates logic the framework probably already has in its file-system and path utilities. It also has its own rules: it skips a drive prefix and never looks at the first character. Keeping a private copy means its behaviour can drift from the shared code. I'll drop the helper. `WriteBytesToFile` will instead take the folder part of the path with `GetFileDir` and, only when that is non-empty, pass it to `MakeDirectories` before `ReplaceFile` runs. This needs the two util headers included. The demo record and playback paths around the write stay as they are.

Several edge cases matter. A bare file name gives an empty folder, so nothing should be created. I still need to check that `GetFileDir` accepts both slash kinds the old loop handled. I also need to check that `MakeDirectories` copes with drive-rooted paths and with folders that already exist, and whether it goes through the same path mapping the file writes use. A test should write to a nested, not-yet-existing folder and confirm the file lands there. It should also write a plain file name with no folder, and confirm that a path using forward slashes still works.